The input feed header still speaks of an "input spec" after the media description renamed it to input settings. It should follow the new name. The decoding thread's Run is also one long loop that is hard to follow. It should read as a few named steps: opening the input with backoff, handling a failed read (loop, reconnect or end), and going back to the start of a looping input. Behaviour should stay as it is.

The media description now names the struct InputSettings, no longer InputSpec, and the output side follows with OutputSettings. InputFeed still takes a const InputSpec& and stores spec_, so the header no longer matches. In the source, the constructor, Start and Interrupt read Url, Live, StallMs and RingFrames through spec and spec_ and need the same rename. This is a pure rename: the fields and what they mean stay the same. I also want Run broken up. A small private enum of Go, Again and Stop lets each helper tell Run whether to keep reading, restart from the top, or end. OpenInput takes the backoff by reference because it waits it out and probably grows it. InputEnded only reads the backoff with the return code.

I keep this a private enum and not separate bool flags, because three outcomes do not fit one bool. Once I move the code, the edge cases to check are a looping file reaching its end, a live input reconnecting after a stall, and a stop that comes in during the backoff wait. Any other users of InputSpec probably need a look. A test should pin down that looping, reconnecting and stopping work exactly as they did before the split.